The goods catalog's group operations have no proper confirmation text yet. Before a field such as the payment-item type, marking type, VAT rate or unit of quantity is applied to every good in a group, the user should see the group's name (subgroups included) and one line per chosen field with its label and the chosen value, then be asked whether to continue. The weight-barcode list also needs add and delete hints that name it "ШК EAN/код весового товара".

The catalog's fixed texts header holds every caption, label and message a catalog window shows, with trailing spaces and line breaks counted as part of the texts. For group settings it only has groupSettingsNote, which warns that the settings will apply to every good in the named group including subgroups. It has nothing for the question asked before a group operation runs. That question has a variable body: only the fields the user actually chose should appear, each as its label followed by the chosen text.

A fixed string can't express that, and an argument-numbered template can't either, because the number of lines varies. So I'll declare a function here, next to groupSettingsNote, taking the group name and a list of label/value pairs, and define it with the header's other functions. It opens with the group name and the subgroup note, adds one CRLF-terminated line per pair with padding spaces after the value, and ends with "Продолжить?". The four labels go in as constants with their leading and trailing spaces kept exactly, so the dialog code just pairs a constant with the combo's text. The header now needs QList and QPair includes. The two hints for the EAN weight-barcode column are plain constants beside the existing ones.

Edge cases: with no pairs the text still forms a complete question, and a name containing quotes goes in as is. A test should compare the full output exactly for two or three pairs, including the CRLF sequences and the padding spaces. The dialog that gathers the chosen fields probably still needs to be wired to call this, and that needs a look.